Messages that name the PDF format, such as a failure to export a PDF, now fail the test check that every message is in Chinese. PDF is the format's proper name, not an English word, so the check should let it pass while still catching real English words.

AllChinese splits a message on newlines and skips lines that begin with '/', since those are file paths. Any other line with three or more Latin letters in a row fails it. That rejects "PDF", which a Chinese message naming the format has to contain. The check cannot tell a format name from an English word.

I will strip the literal "PDF" from a copy of each line before the regex runs. Then "PDF" alone passes, and an English word next to it still fails, because the rest of the line is still tested. Lowering the threshold or allowing all-caps runs would be broader and would let other English through, so I keep the exception to this one name. Removing the substring could join letters on either side of it, but that only makes the check stricter. The same helper also lives in another test file, so both need the same edit. A test should pin two cases: a Chinese message containing PDF passes, and one that also holds an English word fails.